Pictures come out at 8 bits a channel only, with the background baked in, so gradients band and the shape cannot be laid over anything else. For PNG output I want two opt-in choices, --bits=16 for 16 bits a channel and --alpha for RGBA, where alpha is the share of each pixel's subpixels that hit the shape and the shape shows on a transparent background. Other formats should refuse these options. Default output should stay as it is.

Today renderTileInto collapses each n x n block of subpixels into one pixel. It adds up the colour sums and writes three bytes through resolveChannel, with sum[2] in byte 0 and sum[0] in byte 2, so sum is probably red-first and the bytes are blue-first. Everything past 8 bits is thrown away right there. Whether each ray hit the shape is also lost, so alpha can't be recovered later from the bytes. Trying to un-blend the background from the stored colour would be fragile, and it would still be stuck at 8-bit precision. So I'll keep a second, float buffer when the caller asks for one (frameBuffer.full), and fill it in the same loop that has the sums in hand. A new helper resolveFullPixel writes the picture colour as sum[c] divided by n*n, in red-green-blue order. It then walks the block's tileRecord entries and skips those flagged kRayNoHit. From the rest it takes the mean shape colour, not blended with the background, and sets coverage to hits divided by n*n. A block with no hits gets shape colour 0 and coverage 0, and the division by hits is guarded. The pixel offset uses by/n and bx/n over a row width of frameColumns/n. I'll check that this matches the buffer's bottom-row-first layout and how by counts.

Elsewhere I need options for bits and alpha, a check that refuses non-PNG outputs, a format passed to savePictureFile, and a workspace flag that allocates the float buffer. That allocation still needs a look. When full is null the 8-bit path is unchanged. Tests should pin a few things. A half-covered block should give coverage 0.5 and the unblended shape colour. A miss-only block should give zeros. The full colour should match the 8-bit output within rounding, and the 8-bit output should be the same whether or not the options are given.